Several linkage test suites, including the device-list and linkage-locations tests, repeat the same table-driven pattern. Each one defines a local case struct, loops over the cases, registers each cloud reply, runs the command, compares the answer, and then checks the first request's target and its account bearer token. The copies already drift in small ways and are tedious to extend. I want these answer tests to share one common way of expressing "this command, against this cloud path, gives these answers and sends to this target". Every existing case and expected message must stay exactly as it is.

Today `DeviceListAnswers` declares its own `Case` struct with a name, a `fake_cloud::Reply` and an expected answer string. It builds a const array of cases and loops over them. For each case it opens a `SCOPED_TRACE` with the name, registers the reply for GET on `cloud::kMyDevicesPath` and expects `run_command("linkage_list_devices")` to equal the answer. After the loop it fetches the recorded requests for that path and asserts that there is at least one. It then checks that the first request targeted "/api/v1/me/devices" and carried "Bearer account-token". The settings suite's `LocationAnswers` does the same thing word for word, only with `get_linkage_locations`, `linkage::kLinkageLocationsPath` and "/api/v1/me/linkage/locations".

The need is plain duplication. Each such test carries about a dozen lines of scaffolding around the part that matters, which is the case table. Any change to how the answer tests run has to be made in every copy. Examples are adding a method check or changing how failures are traced.

I will put a shared helper in the `linkage_test` namespace, `expect_answers`. It takes the box, the command name, the cloud path, the list of cases and the expected request target. It will own the case type, the per-case trace, the reply registration, the comparison and the closing request checks. Both suites send the same "Bearer account-token", so I plan to keep that check inside the helper rather than pass it in. If a later suite uses a different token, that can become a parameter then. I considered a gtest parameterized test instead. The cases are short, read best beside the command they exercise, and depend on the fixture's box, so a plain function over a braced list is the lighter fit. The method is GET for both users today, so I will leave it fixed for now.

Some details need care. The case literals mix `const char*` names with answers built by concatenating raw strings with `kZeroKey`. The case type should therefore hold the answer as `std::string` and the name as something that converts from a literal, so the braced initializer list still compiles unchanged. `ASSERT_FALSE` inside a helper returning void only leaves the helper, which is acceptable here because the checks after it are its last statements anyway. The test currently calls the fixture's `run_command`, so the helper needs a way to issue the command from the box alone. How the box exposes that still needs a look. The trace must stay per case so that a failure still names the case that broke. The helper must also register each reply before running the command, so that later cases overwrite the earlier reply on the same path as they do now.

Beyond this file, `LocationAnswers` moves to the same helper, and the header declaring it has to be included by both suites. Other linkage suites with the same loop are probably candidates too, and I will check them. The `json` reply builder and `kZeroKey` stay in use in the test bodies.

What the tests must pin down is unchanged behaviour. Every case name, reply and expected answer carries over exactly. That includes the Chinese error prefixes, the serde-style type messages, the fallback "[]" answers and the refusal texts with status codes. The target and bearer checks must still run after the cases, so that a suite that never reaches the cloud fails instead of passing.